The volume benchmark's first timed export is inflated. After loading gigabytes of demo data, the write work that follows the load overlaps the first export of 10,000,000 lines and is counted as its time. On PostgreSQL this is the deferred checkpoint, and on both backends it is the operating system flushing the new files to disk. The benchmark should let the load's writes finish before any timing starts, for the PostgreSQL run and for the SQLite comparison run alike, so the numbers reflect the export and not the load.

Right now the benchmark calls PrepareDatabase with "--demo-volume" and the notes, and then starts the ServerProcess and times exports straight away. It does this in two places: for the main database, which is either PostgreSQL or SQLite, and again for the SQLite comparison run beside PostgreSQL. Once a load of gigabytes returns, PostgreSQL would otherwise spread its checkpoint over the minutes that follow, and the kernel still holds dirty pages for the new files. Both happen during the first timed export, so that export looks slow for reasons that have nothing to do with export.

I want one helper that both call sites use, so the two loads are settled the same way. After PrepareDatabase, it issues a CHECKPOINT through sql::OpenSession when the URL starts with "postgresql:", and then it calls sync() on every backend. CHECKPOINT alone is not enough, because SQLite has no such statement and even PostgreSQL's checkpoint writes leave page cache to be flushed. sync() alone is not enough either, because it does not make PostgreSQL run its checkpoint now instead of later. I gate on the URL prefix and not on the `postgresql` flag, because the comparison call always passes a SQLite URL even when the flag is true. The session returned by OpenSession is a temporary, so it should close once the statement finishes. I still need to check that OpenSession's return type behaves that way and that its Execute takes an empty parameter list. The file also needs lib/sql/session.h included, and sync() probably needs unistd.h unless it already arrives through another header.

No separate test fits here. The check is that the first run's export time lines up with the later runs rather than standing out.